The side panel's score and speed lines can run past the next-piece label, which is the widest text the size check knows about. A large or negative score then spills past the columns the game asked for. The game also runs its own "window too small" wait loop. The terminal needs should cover those longer lines, and the game code should no longer loop itself.

Right now f_ck asks w_ck for 2*X+2+10 columns and Y+1 rows, sized to the 10-column next-piece label. w_ck polls con->size. While the terminal is too small, it clears the screen, prints a message with the needed and current sizes, and waits on con->wait_resize_or_key. Then it calls con->play with the same two numbers. The 10-column figure ignores the score and speed lines. With ten digits and a sign, those take 16 columns, so they can run past what was requested.

I'll have f_ck tell con->play everything in one call: the minimum of 2*X+2+10 by Y+1, plus 2*X+2+16 as the width the panel lines may reach. I'll drop w_ck entirely. Waiting for a resize and repainting probably belong in the console layer, which now sits on a Platform, so the game shouldn't duplicate that loop. Its declaration must also leave the header, and the Quiet test console no longer stubs play, size or wait_resize_or_key. A test should check that play receives those three values, and that a console narrower than the wider figure but at least the minimum still plays.